The entity tests in the account services fixture read the list total from the "ov-total-count" header that a service writes on its web context. Services no longer set that header; the total now stays with the service until someone asks for it. The fixture's total-count check has to follow, so these tests keep passing and keep checking what each list counted.

Today As() makes a service, gives it the newest logged-in context, hands back a unique_ptr and keeps only the context. TotalCount() reads the "ov-total-count" header off the last context's response. Since SetTotalCountHeader is gone from TServiceBase, nothing puts that header there any more, and at() would throw. The count now has to come from the service itself, through TakeTotalCount(), so the fixture has to hold on to the services, not just the contexts. I could have each test pass its service into TotalCount(), but that would touch every call site. Instead I keep the services in the fixture, in a vector of unique_ptr<TServiceBase>, return a raw S* from As(), and let TotalCount() ask the last service made. The groups and catalogue fixture gets the same treatment.

Callers that held a unique_ptr now get a raw pointer. They probably only use -> on it, so they should still compile, but that needs a check. The service and its context both live until the test ends. A service that never listed gives an empty optional. I print that as "none" rather than throwing, so a test that wrongly expects a total fails with a readable value. Tests should check the count after paging and filtering, and should check that calling TotalCount() twice still behaves sensibly. Whether Take really clears the stored count needs a look.